The soak run's random user leaves games too often. It goes back to the menu at random and clicks "Stop" or "Il Menu" mid-game, so long runs finish few games. The program's event loop also never runs between steps, so deferred deletions and posted events pile up and inflate the memory figures. Long runs should play games through and measure memory honestly.

The random user's step sends it back to the menu with a 1-in-400 chance, and clickSomething picks any target uniformly, "Stop" and "Il Menu" included. A thousand-game soak therefore spends much of its time abandoning games. Nothing calls the event loop either, so deleteLater objects and posted events only accumulate. That is probably part of why memory is not flat. I want a mode the soak driver turns on with one call, keepPlaying(), and the header needs a keen_ flag for it. In that mode the menu chance drops to 1 in 20,000. A click that lands on a leaving button is redrawn once, nine times in ten. That keeps leaving possible without making it likely. Ordinary tests keep the old behaviour.

For events, I let them run only inside letTimePass, through a new private helper. It flushes DeferredDelete and then processes events. Doing this after every click would make long runs crawl from painting. Running the loop may surface real bugs, such as a second GetNames dialog opened while the screen waits on Timer3, which can outlive the screen. That needs its own guard and a test that a second click opens nothing.